The MIDI keyboard module gets confused when its channel pin (pin 3) changes while keys are held. A key's note-off that arrives after the channel moved passes through but leaves the key marked down, so a later note-off for the same note also goes out. A note that passed on another channel can likewise get more than one note-off. The on-screen key state also drifts from what MIDI does once the screen has set keys. A key should be its channel and note, released by its own note-off, and every later MIDI change should be reported, so that notes and the screen stay in step.

The keyboard test file already has a table of cases for notes ending on the channel they began on. One of them states today's behaviour outright: with pin 3 at -1, a note-on on channel 2 makes key 60 down. Pin 3 then moves to 0, and the velocity-0 note-off passes as another channel's message and ends the note. Yet the key is not cleared. When pin 3 returns to -1, the next plain note-off of 60 goes out too, and only that one clears the key. So today the module probably decides from the current pin value whether a note-off belongs to it. That is where it goes wrong: the note-on was counted under one channel setting and its note-off is judged under another.

What I want is a key that stays its channel and note. Its note-off clears it whatever pin 3 says by the time it arrives. I am rewriting that case so the expected output ends after the velocity-0 note-off, and the final plain note-off is swallowed because the key is already up. I am also adding a case for a note-on that passed twice on another channel while pin 3 pointed elsewhere. The first note-off passes and ends it. After pin 3 moves to channel 2, a second note-off of the same note is swallowed, because one note-off already ended it.

I could instead make a pin change end and clear every held key at once. That breaks the case where the first note-off passes unchanged and simply ends the note, so the receiver would see an extra note-off. Following each key through its own note-off keeps the output minimal and matches what the arpeggiator tests in the same effort expect: a key's note-off takes it out wherever the channel pin stands.

A separate test pins down the key-state output. With pin 3 at 0, a note-on on channel 1 shows {60}. After pin 3 moves to 1, the note-off on channel 1 must pass and show {}. A note-on on channel 2 must then sound and show {60} again. The blobs expected on the keys output are {}, {60}, {}, {60}, the first being the start's.

The screen path has its own problem. Setting keys from the screen sends no key state, but the module probably compares new states with the last one it sent. After the screen has set something, a MIDI change can then look like no change. For example, a screen key released from MIDI gives {} again, and a MIDI key released on screen and pressed again gives {60} again, and neither is sent. The fix is to treat what the screen set as already shown. I am adding a table-driven test with two cases. In the first the blobs must be the start's {} and then {}. In the second they must be {}, {60}, {60}.

While I am here I am fixing the indentation of the Start calls inside the loops of three tests. That changes no behaviour. The module's code has to change to key its state by channel and note, and to record what the screen sets as the shown state. The repo-wide hanging-notes property test is also being widened to cover channel pin changes. Its new check that the module acts as a new one after each round should then hold for the keyboard too, but it still needs a run against it.